The shared window test fixture records only the text of each message box it answers, not what kind of box it was. Tests that need to tell a confirmation from an error cannot use the shared fixture yet. The fixture should record each box's type as well, so those tests can move onto it.

Today the fixture's `MessageDlgSeam` handler pushes each message text into `messages`. It answers `mrOk` for `mtError` and `confirmAnswer` for anything else, and then discards the `TMsgDlgType`. The main-form and session-tab tests each keep their own fixture with a `ShownMessage` struct holding type and text. They assert on the type, for example that closing the log asks an `mtConfirmation`. To move them onto the common fixture, the type has to be captured there.

I could turn `messages` into a vector of type/text pairs. That would break every existing assertion that compares `messages[i]` directly to a `QString`. Instead I keep `messages` as plain text and add a parallel `messageTypes` vector, filled in the same handler call so the indices match. The catch is that tests which install their own handler, like the burst-of-bad-frames test, must push to both vectors, or the indices drift. I will update those call sites as the suites migrate. Tests should then check `messageTypes[0]` alongside `messages[0]`, for example that the log-close prompt is a confirmation.